The in-memory authorization store keeps every record as a full structure and every audit event as its own string for the whole session. Long sessions with many authorizations and audit events therefore use more memory than they need. I want the store to hold records and audit events far more compactly, while everything read back stays byte-for-byte what was written. That covers every record field, and every audit line, even when a line is not valid JSON, holds control or nul bytes, is empty, or is very long. Callers must not notice any difference except lower memory use.

Today MemStore keeps `auths_` as a map from id to a whole `Record` and `audit_` as a vector holding one string per event, all under one mutex. Each record repeats its id as both key and field, and every field has its own string overhead. Each audit line repeats the same long JSON member names, such as "evidence_request_fingerprint", and carries a separate allocation. Nothing is wrong with what comes back; the cost is memory.

I plan to store each record packed into one string without its id, since the key already holds it. Texts will be length-prefixed and integers written as varints of their bit pattern. Audit events will be packed one after another, each behind its length, in shared blocks of 64 KiB, or one event's size when the event is larger. Known keys that sit outside a string will be replaced by the bytes 1 to 22, because compact JSON holds no raw byte below 0x20. A general compressor would save more, but it would be heavier and make every read costly. This approach keeps unpacking exact and cheap. The header comment on MemStore needs to describe the packed layout.

The edge cases are where this can break, so the tests must go beyond the plain lines. A real issued-event line should have all its keys coded. A line with key-like text inside strings, escaped quotes and backslashes must keep that text as written. A line that already holds bytes 1, 0x16 and 0x17 plus a nul must not be confused with codes, so anything that is not clean JSON has to be stored as it is. An unterminated string must round-trip, and a 70000-byte line is larger than one block.

For records, I want a test that sets every field. The scope holds an embedded nul, the observed time is negative, and the other limits are INT64_MAX and INT64_MIN, of which INT64_MIN, like the negative time, exercises the longest varint. The test checks that `Get`, `Consume` and `Complete` each return the full record, with the schema version and state set by the store, consumed_at and a negative completed_at. It then checks that a later `Get` still matches and that a second `Create` of the same record gives the same outcome as the first. Comparing whole records with EXPECT_EQ needs an equality on `Record`; that still needs a look. The test also uses INT64_MAX, so it needs <cstdint>.